Full-target passes, such as the deferred composite and the post-effect pass, clear their target to opaque black every frame, even when the draw is about to overwrite every pixel anyway. That clear costs time for nothing. When the draw does replace the whole target, the redundant clear should be skipped. When the draw may leave some pixels untouched, for example a shader that discards, the target must still be cleared so those pixels are black.

At present `BeginFullTargetFrame` always calls `Clear` on the default frame buffer, for `Color_0` and `Depth`, with opaque black before it calls `Prepare`. The post-effect pass likewise always clears `Color_0`. When the draw covers the whole target and writes every pixel, that clear is dead work. It can also force an extra target switch in the driver. The pass controller already has a `DrawReplacesTarget()` query. So I will have `BeginFullTargetFrame` take a boolean from the caller and skip the clear when it is true, instead of having it inspect pass state itself. This keeps the helper free of pass knowledge. The deferred composite passes its own `DrawReplacesTarget()`.

Depth is cleared together with colour here, so skipping the clear also skips the depth clear. I probably need to check that this composite draw does not depend on a cleared depth buffer. On the post-effect side, the pass gets an override that returns false whenever the surface shader text contains "discard". A discarded pixel would otherwise keep the previous frame's image. A test should check that an inverting shader reports that it replaces the target. It should also check that a discarding shader is flagged and that its left-half pixels read back as opaque black, not as the previous frame's image.